The soak test's leak report can't be trusted. Resident memory moves with the allocator's own slack, so a run can show RSS growth without any real leak, or hide one. The other figures also fail on tiny noise. Object and registered-timer counts are judged strictly against "end <= start", yet what is alive at a given sample depends on which one-shot timers happen to be pending then. I want the report to show a figure that actually tracks leaked memory, each figure with its own stated tolerance, and enough of the memory trend over the phase to tell real growth from a fluctuation.

Today `sample` records RSS, open file descriptors, live QObjects, live QTimer objects and registered timers. `report` prints start, end and max for each, and decides flat or GREW. RSS is allowed `rssAllowanceMb` of growth. Every other figure must satisfy growth <= 0. The target text is built in two shapes depending on whether the figure is RSS, using a QString just for that one case.

There are two problems. First, RSS is the wrong signal for a leak. The allocator keeps freed memory in its arenas and returns it to the OS at times of its own choosing, so RSS can climb and plateau for reasons that have nothing to do with our code. I want a heap-in-use figure: what the allocator has handed out and not had back. `mallinfo2()` gives that as `uordblks` (in-use arena bytes) plus `hblkhd` (mmapped blocks). I add it to `Sample` as `heapMb`, placed after `rssMb` so the aggregate initialiser in `sample` still lines up with `fds` next. `mallinfo2` is glibc-specific and needs `<malloc.h>`. That is probably fine for a soak harness that already reads /proc-style RSS and fd counts, but I should check it builds wherever this runs. I pick `mallinfo2` over `mallinfo` because the older one's int fields overflow past 2 GB.

Second, zero tolerance on object and timer counts is too strict. A leak grows with the work done, which over a phase is tens of thousands of frames and many rounds. A fixed difference of a few objects or timers at the sampling instant comes from whichever one-shot timers of the poll and the waits happen to be pending. So QObjects and registered timers get an allowance of 3. Open fds and QTimer objects stay at 0, because neither should move from those one-shots. Heap gets 1 MB.

Rather than keep the special case for RSS, I pair each `Figure` with its allowance in a small local `Target` struct. Then one comparison and one message format cover every figure: "end-start <= %g". That also drops the QString built only for the RSS label. I add an epsilon of 1e-9 to the comparison so that floating-point noise in the MB figures cannot flip an exactly-at-limit result to GREW. The printed line format changes for the non-RSS figures, from "end <= start" to the uniform form. Anything that greps these lines for the old target text needs a look, though the "flat"/"GREW" verdict word at the end stays the same.

Start, end and max alone can't show shape. A heap that rises and levels off looks different from one that climbs steadily, even with the same endpoints. So after the figures I print a series line of rss/heap pairs, taking every step-th sample with step = max(1, size/20). That gives about twenty points, or every sample for a short phase. Earlier in `report`, phases with fewer than two samples have already returned, so the series loop always has data.

To check the change, a run should show `heap_in_use_mb` staying within 1 MB while RSS wanders. Counts off by one to three should report flat rather than GREW. A deliberate leak, such as a QObject created per frame without a parent, should still push `qobjects` and heap well past their allowances. The series line should carry about twenty evenly spaced pairs.